A pupil's name that is too long for a desk's combo box gets cut off, and there is no way to read the whole name on the desk. The desk should show a shortened name that still tells pupils apart, with the whole name available in the desk's tooltip. The items themselves stay whole, and the open list keeps showing whole names.

At present DeskSelector simply inherits QComboBox's constructor and painting. Qt draws currentText() into the edit field and cuts off whatever does not fit, and nothing offers the full name. I can't shorten the item texts themselves, because the seating logic reads them. So I'll override paintEvent instead. It draws the complex control as Qt does, then draws CE_ComboBoxLabel with currentText replaced by shownText(). That text comes from ShortName::fitted, given every item's text so the short form stays distinct from the other names. The available width is SC_ComboBoxEditField less a pixel on each side, which matches Qt's own label. When the whole name fits, shownText() returns it unchanged.

The tooltip holds the whole name only when the shown text differs from it. It has to be refreshed when the current text changes, on resize, and on font or style change. The open list already sizes itself to its longest item, so it needs no work. NameBox gets a matching tooltip. A test should check shownText() for a narrow box, check that the tooltip is empty when the name fits, and check that it updates after a resize.